On builds without a floating-point unit, the profile drawing code (cone, paraboloid, dome) sends every single-precision multiply, add and subtract through hand-written integer routines for round-to-nearest arithmetic. These routines mirror what the compiler's own float support already gives bit for bit, and they bring a lot of delicate rounding code plus a heavy randomized test. I want that arithmetic to go back to the ordinary float operators. The whole-number-to-float conversion and the sign test stay in integers. The drawn heights must not change on any build.

Right now the soft-float header has two functions besides the divider and `float_of`. `mul_rounded` forms the 47- or 48-bit product of the two 24-bit significands and rounds it to nearest-even. `add_rounded` lines up the significands with guard, round and sticky bits, adds or subtracts, normalizes and rounds. Both hand anything outside normal inputs and normal results back to `x * y` or `x + y`. In the drawing file, `single::mul`, `single::add` and `single::sub` pick these when `KELVARON_FPU` is false, and use the plain operators otherwise. The cone, paraboloid and dome lambdas call them for products like `height * d` and `d * d` and for differences like `peak - by_radius(...)` and `r2 - d * d`.

The test claims these functions round exactly as the processor does, so on a no-FPU build they should give the same bits as the compiler's soft-float calls. What they add is a second implementation of IEEE rounding that I have to keep right: exponent carry when rounding overflows the significand, the sticky bit on a large exponent gap, exact cancellation to +0, and the range checks that fall back to the library. The comment that justifies them says they spare the library's call and the cases a profile never meets. That is probably not worth this much subtle code. So I remove both functions and the three wrappers, and the lambdas go back to `peak - by_radius(height * d)`, `radius - by_radius(d * d)`, `q * height`, `r2 - d * d` and `root(...) * k + base`.

I am not narrowing the functions or keeping them behind a switch. A half-kept path still needs the full rounding proof and the test, and that is exactly the cost I want gone. `float_of`, `single::of`, `single::negative` and `scaled_z` are different. They replace a conversion, a comparison and a scaling step, not basic arithmetic, so they stay. I rewrite the namespace comment to say it now holds only the distance conversion and the sign test.

Output should not change. The removed routines were tested to match the processor, including ties, cancellation, and results past the normal range that fell back to the library. With FPU builds nothing changes at all, since the wrappers already returned `a * b` and friends there. One thing to check is the dome's `root(...) * k + base`. The compiler must not fuse it into a multiply-add on FPU targets, or the result would differ. But the old FPU branch took the product and the sum in separate wrappers, not as one expression, so a compiler that contracts only within a single expression may now fuse where it did not before.

Other things change with this. `<utility>` was included only for the `std::swap` in `add_rounded`, so it goes. `soft_float::normalize` was called from `add_rounded`; I still need to check whether the divider or `float_of` uses it before deciding if it stays. In the test file, the randomized product-and-sum case and its edge table go away. What is left is a test of whole numbers converted as the processor does. Since it no longer shares a time budget with the other checks, I tighten its step from `97 * kStride` to `kStride`. Separately, I mark `draw_columns` with `KELVARON_INLINE` on both the forward declaration and the definition, probably so that it inlines into `draw_landscape` the same way the other per-pixel steps do.

The test should pin down that `float_of(v)` has the same bits as `static_cast<float>(v)` across the whole range below 2^24 at the given stride, zero included. Beyond that, the profile drawing tests that already exist should still give the same heights on both FPU and no-FPU configurations.